The check for whether a file opens the way WAV, FLAC, Ogg, AIFF or AU audio does is buried inside the MP3 check. Other code, probably the new MP3 decoding path, needs to ask that question on its own, separately from "is this MP3".

Right now `StartsWithMp3Audio(const QByteArray&)` first loops over the magics "RIFF", "fLaC", "OggS", "FORM" and ".snd" and returns false if the bytes start with any of them. Only after that does it look for frames from `AudioStart`. A false answer from it therefore mixes two cases: "announced as another kind of audio" and "no MP3 frames found". A caller deciding how to route an input, probably whether to hand it to the MP3 decoder or let sox read it directly, needs the first answer alone.

I'll lift the magic loop into its own predicate that returns true on a match. It gets declared in the header beside the MP3 checks. `StartsWithMp3Audio` then calls it first, so its behaviour stays exactly as before. I don't want to copy the magic list into the caller, because two lists would drift apart. Tests should check each magic gives true and that MP3 bytes give false. Empty or too-short arrays should also give false, since `startsWith` fails there.